Opening a folder just to get a descriptor for it uses a wrapper that hands back -1 with errno set when the open fails, so each caller has to remember to check for it. Folder descriptors should be handled one consistent way across the code: an open either succeeds or reports a proper error. The single-instance lock and the case-fold check both need to follow that.

Right now SingleInstance::acquire keeps an optional FolderFd. It re-creates the FolderFd whenever it is empty or holds -1. If the descriptor is valid, it locks through the /proc/self/fd path, so that a folder whose name is not valid UTF-8 can still be reached. hasCaseFoldAttribute builds a FolderFd too and checks fd() >= 0 before calling ioctl. I am replacing FolderFd with a movable FileOps::Folder, which opens through Folder::open, throws AppError on failure, and offers isOpen() and descriptor(). Both callers need to be rewritten to use it.

In acquire I catch the AppError and do nothing more. If the folder cannot be opened, lockPath stays m_path, and QLockFile's own failure explains the problem better than a second error would. A later call retries only while the member is not open. In hasCaseFoldAttribute a failed open means false, the same as before. Tests should cover a legacy-named folder that can be opened (the lock works through /proc/self/fd) and one that is missing (acquire still reports the lock error rather than throwing).